The main window has no way to handle a whole meeting as one document. An operator can only open and save the name list, so the list and the design cannot be kept together. The window needs a File menu, placed before Settings, with New meeting, Open meeting…, Save meeting, Save meeting as…, and a list of recent meetings. New and Open get the usual Ctrl+N and Ctrl+O keys.

Today the face struct builds only the 设置 and 帮助 menus in `build`. The main window can't reach any meeting commands because the face owns no actions for them. I'm adding pointers for new, open, save and save-as, plus a `QMenu` for recent meetings, so the main window can hand them to whatever object runs the meeting logic. I'm putting the menu construction in its own `buildFileMenu` rather than extending the already long `build`. It has to be called before the settings menu is added, so that 文件 is the first top-level menu. Save meeting gets no shortcut of its own, because Ctrl+S already belongs to the name list editor's save action. I'm exposing that action through `saveListAction` so the meeting handler can probably take the key over while a meeting is open.

This shifts the menu order, so the existing test that indexes the settings menu at 0 has to move to index 1. The test should also pin down the top-level titles in order and the File menu's entries, including the separator (an empty text) before 最近的会议.